The slot symbol art view test claims to check that an icon is shown once art arrives, but it only checks that the view read the store again. It feeds a long hand-typed PNG byte string that nobody can easily verify, so if those bytes fail to decode the test still passes while the view quietly stays on the placeholder. I want the test to use a PNG image produced the way a captured page produces one, and to confirm that the view really ends up showing a picture, not merely that it tried.

Right now the last step of the test builds a packet with symbol "eye", variant "main" and a "png" field made by base64-encoding an 80-byte literal string. After receive, it renders the art for "seth" at size 84 and only expects reads() to be greater than before. That proves the view noticed a new revision and reread it. It does not prove the bytes decoded into an image. A literal like that is brittle: one wrong length, chunk or checksum byte and the decoder rejects it, the view falls back to the placeholder, and the assertion still passes.

Instead of fixing the literal by hand, I'll have the toolkit make the PNG. A small helper fills an 8 × 8 RGB buffer with one uniform byte value, wraps it in GBytes, builds a GdkTexture with gdk_memory_texture_new using GDK_MEMORY_R8G8B8 and a stride of three bytes per pixel, then calls gdk_texture_save_to_png_bytes and copies the result into a std::string. Output from the same library that will decode it is very likely to be valid. It also matches what a page capture sends better than bytes typed by hand. The helper has to unref the png bytes, the texture and the source bytes so the test does not leak. That needs gdk/gdk.h and string included.

Then I add a check that the view shows a picture after the render. It probably relies on showsPicture() on the art view, which I still need to confirm exists or add, reporting whether a decoded image is displayed rather than the placeholder. The earlier parts of the test, where the placeholder stays up and rereads happen only on a new revision, stay as they are. The new assertion makes the test fail if decoding breaks, which the reads() check alone cannot catch.